Dates whose stored value lies beyond the calendar's range currently still produce formatted text, built from an invalid broken-down year. Formatting such a value should yield an empty string instead. Separately, ParseFormat with an empty format should report failure rather than claim to have parsed something.

Format calls GetTm(tz) and walks the format string straight away. For an extreme stored value such as the largest or smallest 64-bit integer, GetTm gives a Tm whose year is Inv_Year. Directives that read the date then print garbage derived from that sentinel, and %c, %Y and %l all do it. The simplest fix is to check tm.year against Inv_Year right after GetTm and return an empty CKzStringW. This matches how FillTmStruct and ConvertYearToBC treat the sentinel elsewhere, and it avoids guarding each directive one at a time. The existing early returns for a null or empty format stay as they are. Tests should cover both the maximum and the near-minimum value.

ParseFormat accepts an empty format today. ParseInto then consumes nothing and returns the start of the input, so callers read that as success. I want an empty format to return nullptr just like a null one, leaving the object untouched. The ParseFormat test's special case for an empty format, which expects the input back, has to go. The bad-input loop then checks for nullptr and an unchanged value of 4242.